Loading a calendar that holds many highlights is slow. Each entry is read and added to the highlight list one at a time, and building a key name for each entry costs more than it should. With up to 100,000 entries this adds up on both load and save. Highlights should load in bulk, in the same order as before and with the same limit.

Today ReadCalendar clears the list and then calls highlights.add for each index below the smaller of Count and kMaxHighlights. The list keeps entries ordered, and entries that compare equal without regard to case stay in arrival order, so each add probably does its own ordered insert, and the whole load grows faster than linear. HighlightKey also builds its string by concatenating QLatin1Char('H') with QString::number, which is extra work for every key on both load and save. My plan is to read all the strings into a QStringList reserved to n, clamped at 0 in case Count is negative, and pass them in one call to HighlightList::addAll. addAll has to give exactly the order that one-by-one adds would give, including after entries already in the list. A test should pin that down with case-only duplicates and repeated "$0#".

For the key, I'll write the decimal digits of i into a small buffer in reverse, then fill one uninitialised QString of length digits+1 with 'H' followed by the digits. The do-while makes i == 0 come out as "H0". The index is never negative here, so no sign handling is needed. The return value still needs to be `count <= kMaxHighlights`, so an over-long file is still reported.